When a save fails, the operator's message box shows the Japanese sentence and then SQLite's own English words after "詳細:", for example "UNIQUE constraint failed". That adds nothing the operator can read. When the Japanese sentence already says what went wrong, the message should be Japanese only.

Today DbError::explained() appends "\r\n詳細: " followed by the reason whenever it has a Japanese sentence for the fault, so a duplicate-key failure on saving a 売上伝票 shows "UNIQUE constraint failed: …" to the operator. The helper test failedSaveLeavesFileAndTellsOperator currently asserts that the text contains "UNIQUE", which locks in the English. For faults whose Japanese sentence says it all (Duplicate, Locked, ReadOnly, OtherTool), the detail should be dropped when it came from SQLite. A reason the program wrote itself is still useful and should stay. Disk errors keep a detail only when a system error number was recorded, and that detail is the system error in the program's own words.

In this test I assert the opposite. The message should still start with "売上伝票 を保存できませんでした。", it should contain dbFaultText(DbFault::Duplicate), and it should not contain "UNIQUE". Comparing against dbFaultText instead of a literal keeps the test in step with the wording. The Db tests cover the broader rule that no English appears.